When the program exits, late calls into the audio scheduler can still queue notes or sound effects. These can play or get rendered after the shutdown has started. Once exit begins, every incoming event should be dropped so nothing sounds any more. The lead-frames accessor is no longer used and can go.

Today each entry point locks queue_lock_ and then acts on the request. The MIDI word path handles tempo changes or schedules the event. The path that trims the queue erases everything after the current millisecond. The private path computes at_ms from now_ms_locked and calls insert. None of these paths checks whether the exit has begun, so a caller that is still running during shutdown can add entries that later get mixed. I am adding a silenced_ flag, checked under the same lock at the top of all three paths, so they return before touching queue_ or the tempo state. Reading it under queue_lock_ means it cannot race with whatever sets it. That setter probably also takes the lock and clears the queue, but I still need to check it. A check in the mixer alone would leave the queue growing during shutdown.

I am also dropping lead_frames(), which appears unused, though I need to confirm nothing else calls it. A test should silence the scheduler, send notes, a tempo word and a trim, and then check that the queue stays empty and nothing is rendered.